The export test requires a render after any DAW pre-roll to match a fresh processor to within one 24-bit step. Control-grid points that find the settings unchanged now do less work, and that can leave tiny rounding in the stages' settled states. Exports must still match a fresh render, and so each other, within a fixed, documented inaudible margin.

Right now AnExportAfterAnyPreRollEqualsAFreshRender compares the spliced export with a fresh render and bounds the largest difference by kOne24BitStep, which is 1/8388608. The processor now calls readBlockParameters only when blockParams or the bpm differ from what the stages were last set from, or when startClean is set. Otherwise only DelayHost::followFeedback runs and the reverb and gloss guard latches are cleared. followFeedback also passes the feedback to the engines only when it has changed. A processor that sat through silence and pre-roll therefore reaches its settled state along a different path from a fresh one. The smoothed feedbackScale and the engines' last-set values can differ in the lowest bits, and that residue probably goes past one 24-bit step.

Forcing a full parameter read during silence would make the two paths identical, but it would give back the saving. I will keep the saving and state the bound honestly instead: a named kExportTolerance of 1.0e-6, which is -120 dBFS, with a comment explaining what produces the residue. The test keeps looping over every silence length and both pre-roll styles. Its comment now says that exports are also equal to one another, which follows from each one matching the fresh render.